Fetching just the first line of a file, such as a spec header, currently reads the whole file, so a large data file gets read twice: once for the header and again by the loader. The first line should be found without reading the rest of the file.

Right now ReadFirstLine calls ReadTextLines, which loads and splits the entire file, and then keeps only the front line. For a big data file, that means a full extra read just to see the header. Instead I will read fixed-size pieces with ReadFileRange starting at offset zero and append each one until I hit the first '\r' or '\n'. Checking for either character means a lone carriage return also ends the line. A single bounded read would be simpler, but it would cut off a first line longer than one piece, so I keep looping.

The loop needs clear exits. It stops at a break. It also stops when ReadFileRange reports nothing left or returns zero bytes, so a file with no break ends cleanly instead of spinning. A read failure returns empty, matching the old behaviour for a missing file or a folder. Tests should check a CR-only break, a first line longer than one piece followed by more data, and a file exactly two pieces long with no break.